The ContenutoPdf test NeverReplacesItsSources fails outright wherever the file system cannot make hard links or symlinks. It calls create_hard_link and create_symlink with no fallback, so on such a temp directory, or on Windows without symlink rights, the whole test errors out. The test should still check the protections it can, and should cover the link cases only where links can be created.

Today the test builds two links beside the sources: a hard link legame.xml to the invoice and a symlink simbolico.p7m to the envelope. It uses the throwing overloads of create_hard_link and create_symlink. Whenever the platform or the temp directory refuses a link, those calls throw a filesystem_error before any ScriviPdf call runs. We then lose the plain-path and the sotto/../fattura.xml checks too, even though they have nothing to do with links. That is the wrong trade. The direct-path and dot-dot cases should run everywhere.

So I'll collect the destinations in a vector. It starts with fattura, busta and the dot-dot path. Each link is made with the error_code overload and appended only if ec stays clear. Reusing one ec for both calls is fine because the non-throwing overloads set or clear it on every call. I'd rather not skip the whole test when links are missing, because that hides the cases that still apply. I'd also rather not split it into separate tests for now. The test still has to pin down that every remaining destination makes ScriviPdf throw OndivoError and that both sources keep their original contents afterwards.